When the program is installed, its settings such as user.dat and Document.dat are read from beside the program, where ordinary users often cannot write. Each user should keep their own settings instead. A site-wide data folder should serve as the default, and a user with no data folder named anywhere should get a first-start path rather than the repair editor.

Right now startProgram installs the password dialog and builds Startup straight from window.state(). That means every settings read resolves through programDir. I want to work out where settings live before Startup runs. To do that I find a SettingsLocation from state.programDir and prepare it, which may mean creating the folder. If preparing fails, I stop with the reason and return false. If it succeeds, I apply it to the RunState so that settingsFile and settingsFolder point at it. Startup, DataPathEditor and the user.dat message all need to switch from programFile to settingsFile for this to work.

When settings stay beside the program I leave siteDataFolder and firstStart unset, so a portable copy behaves as it does today. Otherwise I hand Startup the site's folder and a firstStart callback that runs FirstRun with the sample directory. The callback captures by reference, which is fine because Startup lives only inside this function. Tests should pin down three things: a damaged but existing Document.dat still goes to the repair editor, a missing one falls back to the site folder, and with neither, firstStart runs.